When a window laid out on a large monitor, with one side dock floated out, moves to a small screen such as a projector, the docks that stay docked keep the monitor's arrangement. A new window on that screen would use a single column of tabs. The moved window should take that arrangement instead, with the floated dock still floating, even when the user had resized the window.

In fitToChangedScreen, when the window comes onto a new screen, I re-arrange with fitToScreenKeepingClosed only if the default dock layout is in force or the layout's minimum size does not fit the room. Otherwise I just place the fitted frame and record fittedWindowSize. Floating one dock takes the window out of the default layout, and the remaining docks are small enough to fit. So the monitor's two side columns survive on the projector, even though a fresh window there would put them in one column of tabs.

My fix is to place the frame first and then decide whether to arrange anew. That happens when the side columns are not already merged, and the controls are docked on the left while every right-column dock is hidden, floating or on the right. It also needs the analysis to run across the window, or no room for both side columns beside the closed docks. I check this after placing because those tests depend on the placed size. The check for hidden and floating docks is a new helper, sideColumnsAsByDefaultBesideFloating, declared next to rightColumnAsByDefault. I pass closedDocks() so closed docks stay closed. The test floats each of three docks in turn (not the first, the controls) and shrinks the window in one case. It should confirm that the floated dock still floats, and that each docked dock has the fresh projector window's area and is at least as wide as it is there.